When a file is read in the isolated child process, the reader works on the parent's own workbook as inherited by the fork, so listeners attached to it, such as the view, can run inside the child, where they do not belong. The read in the child should start from a clean workbook that keeps only the parent's view flags (scale, grid lines, protection). A reader keeps those flags when the file sets none.

Today RunChild takes the workbook by mutable reference and passes it straight to `read`, then encodes that same workbook into the 'K' snapshot. In the forked child that object is the parent's workbook, complete with its listeners. Every change the reader makes can therefore notify the view from a process that should do nothing but parse and send bytes back. The header comment even calls it "a copy", which hides that the listeners come along.

I'll build a fresh TWorkbook(1) inside the try and copy over ViewScale, ShowGridLines and EnableProtection. A file that sets none of these then comes back with the parent's values, as before. The reader and EncodeWorkbookSnapshot both work on this fresh workbook. `book` becomes a const reference, which stops the child from writing to the parent's object. I considered copying the whole workbook, but that would probably carry the listeners or other state across, and the snapshot carries everything the parent takes back. The header comment needs updating to match. A test should check that a file without view settings keeps the parent's scale, grid lines and protection. It should also check that a listener on the parent's workbook is not called during the child read.